Interface queries, through QueryInterface and the few places that cast to an interface directly, should give exactly the answer a plain dynamic_cast gives for every object, every time. Today they rely on a per-thread memory of earlier answers, keyed only by the first word of the object. That key is probably not reliable everywhere, for example when the linker merges identical tables or while an object is being built. A wrong pointer or a wrong null breaks widget ownership and parameter lookups in ways that are hard to trace.

Right now QueryInterface and four other call sites go through detail::InterfaceCast. It copies the object's first word with memcpy and treats it as the virtual table pointer. It looks that word up in eight thread_local slots per I/T pair, and if it finds it, it adds the remembered byte offset to the pointer, or answers null for the kNone marker, without calling dynamic_cast. Slots are overwritten round-robin. The only guard is a static_assert that T is polymorphic. Nothing checks that the first word really is the table, or that one table always means one answer.

Those assumptions are fragile. Identical-table folding could probably hand two classes the same table. During construction and destruction the table and the cast answer change. A table address in a module that is unloaded and reloaded could leave stale slots. Every one of these gives a silently wrong pointer, not a crash at the cast itself. I could harden the key, say with typeid plus the table, but then I'd be rebuilding dynamic_cast's own logic next to it, and the speed claim was never the point of correctness. So I'm dropping the cache entirely and calling dynamic_cast, along with the now-unused cstdint and cstring includes.

The callers in TGameMainLevelManager::OwnerAsWidgetOwner, TParamCollection::ParamAt and TakeParams switch to dynamic_cast as well. In TakeParams the targets become const TParamCollection* and const TParam*, which matches how the results are used there. Tests should query the same interface from more than eight distinct classes in turn, and mix hits and misses on one thread. Each answer must equal a direct dynamic_cast, including a null for a class that lacks the interface. A test should also query from within a constructor.